On Linux the per-user settings file is read and saved even when its folder can be written by other users. Anything another user places there, a link to one of the user's files included, is then read as settings, and saves go through it. When such a folder is found, the window should keep its defaults, tell the user why, and save nothing there. The console line should read nothing from that folder. A folder that is the user's alone should work as before. Separately, when HOME is unset or relative, the account's home from the system should be used instead of giving up on a user folder.

Today DecideSettingsLocation takes the program folder, whether it is a system layout, whether the folder is writable, the user's folder if one is known, and whether the user's file exists. It returns ReadPath, WritePath, Folder and PerUser. Nothing in that decision looks at who else may write the user's folder. So in a read-only portable or system install, the program reads whatever sits at the user's Settings.ini and later saves to it. If another user can write the folder, they can replace that file with a link to some other file of the user's, and the save writes through the link.

I want the decision to carry a refusal. SettingsLocation gets a fifth member, Refusal, a string that is empty when all is well. The decision's input gets the folder's privacy verdict as a string, found elsewhere. The table test passes "not private" only on the row that expects it, and compares only whether Refusal is empty, so the exact wording stays free. When refused, ReadPath and WritePath both point at the user's file, which keeps the window's "read equals write" rule, and the reading layer treats the refusal as Unreadable with the reason, so nothing is read or saved. I also want the system layout with no user folder known to be refused. Root may be able to write the program folder there, but a system install should never save into it, so it keeps the program's paths with a "no user folder" refusal. The read-only folder with no user folder keeps no refusal, because nothing can be written there anyway. I would rather do this than drop back to the program's file silently, since silently falling back would hide from the user why their settings don't stick.

All existing rows and the SettingsFolderReady calls need the extra empty member added.

For the end-to-end case I test through ReadSettingsFile and SaveSettingsFile, which is why I include the settings file header. I use a read-only bind mount so the per-user path is the one chosen, and skip when that needs root. I point XDG_CONFIG_HOME at a temporary config folder and chmod the korvalen folder within it to 0777. I run two rows, one with a planted link to notes.txt and one with nothing there. In both, the window with ReadAndSave must get Unreadable with the Russian reason "в папку настроек могут записывать другие пользователи", matching read and write paths, and a Failed save. notes.txt must be unchanged, and the link must still be there exactly when it was planted. The console with ReadOnly must never return the planted bytes. It comes out Unreadable when the link is there and Read when it is not, because then it takes the program's own first values. After a chmod back to 0700, the same folder must show no refusal and read normally, so the check depends on the mode and not on some remembered state.

The second need is the HOME fallback. UserSettingsFolder currently gives no folder when HOME is unset or relative. I want it to use the account's home as getpwuid(geteuid()) reports it, so a missing HOME no longer leads to the "no user folder" refusal for no good reason. The test helper AccountHome does the same lookup, which pulls in pwd.h and unistd.h. The rows for no HOME, for a relative HOME, and for a relative XDG_CONFIG_HOME with no HOME all expect that home plus "/.config/korvalen/".

The privacy check itself, covering owner, group-writable and world-writable modes, has its own tests beside the file-writing code. Here I only pin down how a refusal flows through location, reading and saving.